When an import creates a new object, the object and its event trees cannot be stored in one atomic step. Today storing trees always opens and commits its own transaction. That can leave a half-created object behind when the trees are refused. The object and its trees should be written together or not at all.

Right now StoreEventTrees does everything itself. It checks each tree, calls EnsureEventTreeTables, opens a Transaction, writes the trees and frequencies, and commits. If CheckObjectTrees reports problems, it returns early and relies on the transaction rolling back. An import that first creates the object therefore cannot add the trees to its own transaction. I plan to split the function. The body becomes WriteEventTrees, which runs inside the caller's transaction, expects the tree tables to exist, and leaves rollback to the caller whenever problems come back. StoreEventTrees stays a thin wrapper: it ensures the tables, opens the transaction, calls the writer, and commits only when there are no problems.

I prefer this to adding a flag to StoreEventTrees, because the caller decides when to commit. One edge case matters: creating the tables can probably not happen inside a transaction, so the importer has to create them before it starts its own. The header comment should state that precondition. A test should check that a refused tree set leaves neither trees nor a newly created object behind.